Showing a measurement record recomputes its WGS-84 ellipsoidal area and perimeter for the result text's tooltip every time, even though few users ever hover for it. For long tracks this costs milliseconds on each display. The figures should be computed only when the tooltip is actually requested. Each record must still get its own correct tooltip.

Today ShowResult sets the result label's text and then at once calls setToolTip(GeodesicToolTip(record)). That means every record shown pays for the ellipsoidal computation. I will have ShowResult clear the tooltip and remember the slot in a new member, initialised to −1. Then the dialog's existing eventFilter, on QEvent::ToolTip for m_resultText, builds the tooltip from that slot and resets it to −1. The filter returns false, so the label's normal tooltip handling then shows the fresh text. Because each ShowResult clears the old tooltip, a record with no geodesic figures never inherits the last one built.

The test fixture reads label->toolTip() directly, which will now be empty until a hover happens. So the test helper needs a way to trigger the tooltip. I will add ResultToolTip(), which sends a QHelpEvent of type ToolTip to the label, hides any tooltip that pops up, and returns the label's tooltip. The geodesic test should switch to this helper. It should also check that showing another record (slot 7) gives an empty tooltip and not the stale one.